Looking up a section or key by name in CIniFile goes through an internal name index that keeps its own copy of every name, plus a separately allocated entry per name. For files with many sections or keys this roughly doubles the memory spent on names and adds one allocation per name when the index is built or extended. I want the index to stop duplicating names and stop allocating per entry. Lookup results must not change: case-folded and exact matching, the first of several equal names wins, and appends and invalidation keep working.

Today NameIndex wraps a std::unordered_map from std::string to unsigned, with Hash and Equal functors that carry a folded flag. Build recreates the map sized to twice the name count and emplaces every name with its position. Appended emplaces the newest name, relying on emplace to leave an existing key alone so the first match stays first. Invalidate clears the map. Find rebuilds when needed and returns the stored position or -1. The cost is that every key in the map is a full copy of a string the caller's names vector already holds, and every entry is its own heap node.

The names vector is always passed in to Find, Build and Appended. So the table never needs the strings themselves, only positions into that vector. I'll replace the map with an open-addressing table of small Slot records. Each holds the position plus one, so that zero can mean an empty slot, and the name's hash. Storing the hash lets me re-seat entries on growth without rehashing any strings. During probing it also lets me skip the string comparison unless the hashes match. That is why I'm not just swapping in a different node-based container or a sorted vector: the first still copies or allocates per entry, and the second breaks the cheap append path.

Insertion goes through one new Insert helper that both Build and Appended use. Before adding, it grows the table when (m_count + 1) * 2 exceeds the slot count. It starts at 64 slots and doubles, so the size stays a power of two and masking works. The load also stays at or below one half, which guarantees every linear probe reaches an empty slot. While probing, an equal name already present means return without inserting, which keeps the first-wins rule that emplace gave me. HashName becomes a free function using 32-bit FNV-1a, since the hash now lives in an unsigned beside the position. That needs <cstdint> for std::uint32_t. Folding uses the same Fold and NamesEqual as before, so the matching semantics don't move.

Edge cases. With an empty names vector, Build leaves m_slots empty, so Find must check for that before masking with size minus one. Duplicate names under folding, such as two sections differing only in case, must still resolve to the earlier one, both when built in one pass and when appended later. Find hashes with the folded flag it was called with. Find probably rebuilds when that flag differs from m_folded, but I'll confirm that before relying on it. Build sets m_folded before inserting, because Insert hashes with m_folded. Invalidate resets m_count along with clearing the slots, and Build zeroes it too before a rebuild. Storing position plus one in an unsigned limits positions to one less than the unsigned maximum, which no realistic file approaches.

In the header, the unordered_map include, the Hash and Equal structs and the Map typedef go away. In their place come Slot, the Insert declaration, and mutable m_count and m_slots, since Build and Insert run from const Find. The constructor drops the map initialiser and zeroes m_count. Any other code that reached into m_map would need to change too; it is probably limited to this class, but I'll check.

Tests should pin lookups across the growth boundary by appending well past 32 names, which forces at least one resize, and checking every name still resolves to its own index. They should cover first-wins for exact and case-folded duplicates, both via a full build and via Appended, and -1 for missing names and for an empty list. They should also check that lookups after Invalidate, and after switching the folded flag, rebuild and return correct positions.